Several UI tests that run the program against the local service each build the "demo" profile by hand. Each one repeats the same steps: the profile with auto-login, the demo user and password, no start-up windows. Each also copies the same start arguments and the same KESTREL_BROWSER environment trick. This is duplicated and easy to get subtly wrong. Setting the variable on the test process itself also leaks into anything else that reads the environment meanwhile. I want one shared way to prepare and start the demo profile, with each test able to add its own settings.

Right now this fixture's makeProfile calls ProgramRunner::prepareProfile for "demo" and then opens TSettings on Users/demo/Settings. It sets defaults plus auto-login, user box, password and StartUpWindows off, adds its MAL update mode flags, the 1 s track-bar delay and the MPV player, and asserts that SaveSettings succeeds. The auto-login demo test does the same base steps inline. startProgram puts KESTREL_BROWSER=loopback into the test process with qputenv, builds the runner and passes --profile demo plus the same url for --service-url, --api-url and --maker-url. Then it unsets the variable. The comment says the variable is read when the runner is made, so the qputenv/qunsetenv ordering is fragile. It also touches global state.

I'm moving both pieces into ProgramRunner. prepareDemoProfile writes the common demo settings and takes an optional std::function adjust hook that runs before saving. It returns SaveSettings' result so callers can still ASSERT_TRUE it. A hook fits better than a list of parameters because each test wants different options: this fixture sets the update mode and player, the login test sets nothing. The default empty function has to be checked before it is called. startDemo inserts KESTREL_BROWSER into the QProcess environment, not into qputenv, so the variable only reaches the child process and nothing needs undoing. For that to work it has to be set before start() launches the process, which startDemo does. The header needs a forward declaration of kestrel::TSettings and <functional>. The .cpp includes core/Settings.h.

After this, makeProfile wraps its mode-specific fields in a lambda capturing mode, and startProgram just calls startDemo with the service base url. The existing waits for "logged in as \"demo\"" and "anime list ready" stay as they are and are the real check: if the login still succeeds, the environment and the arguments reached the program. The login-window test should likewise keep passing unchanged.